The main window's help button does nothing today. Clicking it should open the "Base64 Definition" window, which explains the format. That window should be modal and owned by the main window, so the user reads it and closes it before returning. Opening it must not end the application.

The main window already wires cmdUpdate and cmdExit to their handlers, but cmdHelp has no connection, so a click on it goes nowhere. The definition window (frmDEFINITION, whose page is loaded by LoadDefinitionPage) is available, so what is missing is a cmdHelp_Click slot that opens it. I'll build a fresh frmDEFINITION with the main window as its parent on every click and call exec() on it. The dialog then lives on the stack and is gone when exec() returns. Nothing stale carries over between openings, which also fits the page loader reading the page from the resources each time. A long-lived member that I show and hide would be the alternative, but it would have to reset its browser state itself.

The test is tricky because exec() blocks inside the click. I'll queue a zero-delay QTimer before clicking, so the check runs inside the dialog's own event loop. It finds QApplication::activeModalWidget(), records the window title and whether the dialog is modal and parented to the main window, then closes it. The test asserts the title is "Base64 Definition", that it is modal and owned, and that end.ends stays 0. That needs QApplication and QTimer includes.